When a regular file is passed to the command-line converter where the extraction folder belongs, it should be rejected with a message saying the path is not a folder, naming the path and which argument it was. A generic "missing" message misleads the user about what to fix.

The test already covers a save folder that does not exist and expects exit status 2 with "保存文件夹不存在!". I want a second case in the same test: a path that exists but is a regular file, given as the source folder. The tool should still exit with status 2. On standard error it should print "不是文件夹: <path> (提取文件夹)", with the path in native separators. So the check has to tell a path that does not exist apart from one that is not a directory, and name which role the argument had.

In the test I write a one-byte file.txt into the temporary directory and pass it as the only argument. I build the expected text with QDir::toNativeSeparators so it matches what the tool prints on any platform. I compare the trimmed stderr exactly so the wording is pinned down. The argument-checking code in the tool probably needs a look so that this message comes out before any generic "does not exist" check.